The GUI and the command-line tool each carry their own copy of the signal handling that deletes an export's temporary file and exits. The copies differ only in which signals they catch. I want one shared version, so that a fix or change to this behaviour lands in both programs at once.

Right now both mains define an `endOnSignal` handler and an `installSignalHandlers`. The handler calls `FfmpegFileOutput::removeTemporaryFiles()` and then `_exit(128 + signal)`. `installSignalHandlers` blocks the caught signals in `sa_mask` and ignores SIGXFSZ. The GUI catches SIGTERM and SIGHUP. The CLI also catches SIGINT. Everything else is duplicated, though the comments are worded differently. Since the handler exists to call into the file-output class, the installer belongs beside it. I'll add a static member that takes an `initializer_list<int>` of signals. That handles the one real difference between the programs without needing a flag per program.

The handler keeps C linkage in an anonymous namespace and stays async-signal-safe: it calls only `removeTemporaryFiles` and `_exit`. Every caught signal goes into the mask, so one handler can't be interrupted by another. The ffmpeg_file_output source needs `<signal.h>`, and probably `<unistd.h>` for `_exit`, which the GUI main no longer needs. A test should send SIGTERM during an export and check two things: the exit status is 128 plus the signal number, and no temporary file is left behind.